When the SDL backend runs with no reachable display, the game can end up running with a window no one sees, or it fails without a clear reason. If the game window cannot be opened, it should exit with code 255 and print one line on stderr that starts with "cannot open the game window: " and says why. It should also not create save data.

Right now OpenWindow calls SDL_InitSubSystem for video and events. On failure it prints "cannot open the game window: " followed by SDL_GetError and returns -1. When there is no display, SDL can fall back to the offscreen or dummy driver, and the game then runs silently. When SDL is left to probe every driver, the error it ends with may not name the real cause. I will move the video setup into its own step. If SDL_VIDEODRIVER is not set and exactly one of DISPLAY and WAYLAND_DISPLAY is set, I hint that driver. If neither is set, I hint kmsdrm for a console and add "no display (DISPLAY is not set), " to the message. After init, if SDL picked offscreen or dummy and the user did not ask for it, I quit the subsystem and report that no display can be reached. An explicit SDL_VIDEODRIVER is always respected, so headless use still works when asked for.

The test should pin down the user-visible contract across two environments. The first forces x11 at an unreachable DISPLAY. The second sets DISPLAY to an unreachable value and WAYLAND_DISPLAY to empty, which must count as unset. In both, the exit code is 255 and stderr starts with the prefix. Stderr has exactly one newline, at the end, and no savedata file appears.